The shared field reader/writer interface still declares helpers that nothing seems to rely on: a NUL-byte check among the shared field checks, and a widths accessor on both the writer and the reader. They make the interface look larger than it is and suggest checks and queries that don't happen. Strip the unused pieces and make clear what the remaining writer accessors are for.

Today the header declares HasNulByte next to IsPrintedInteger, with a comment saying printf never writes a NUL. Its definition beside IsPrintedInteger is a simple std::find for a zero byte. FieldWriter::Widths() always returns FieldWidths::Ytc, and FieldReader::Widths() hands back the widths_ it was built with. As far as I can tell none of these has callers any more. The readers probably consult the widths internally and rely on IsPrintedInteger rather than a separate NUL test, but I still need a project-wide search, and a full build, to confirm before deleting. I'll remove the HasNulByte declaration and its definition together so nothing is left dangling.

I won't keep Widths() only on the reader for symmetry's sake. An accessor nobody calls just invites use. The widths_ member and the constructor that takes it stay as they are, so reading behaviour doesn't change. Output() stays, because tests look at the bytes so far, but I'll add a comment saying it exists for them and that the writer's real consumer takes the bytes with TakeOutput. Nothing new needs testing. The existing reader and writer tests should compile and pass unchanged, which shows the removed pieces were unused.